A parameter that a request sends but that is never traced never reads as fully covered, and its `completed_at` is never stamped. This happens when its value cannot be parsed or its media type is one we don't read. The parameter should count as complete once no keyword of its schema is left to cover, just as a traced one does. The exception is a parameter whose schema is left out, which stays partial. Otherwise the coverage figures and timeline understate coverage.

In `count_parameter`, the `trace` lambda calls `trace_tracked_value` for each captured value. It only records the first failure as the `untraced` text. Completion and the `completed_at` stamp happen only inside a successful trace. A parameter whose every value fails to trace still gets its `hits` counted, but its keyword map never reaches complete. That holds even when it has nothing traceable, for example only an unsupported keyword or an empty schema. So the timeline never gets a point for it, although the figures now read a sent piece as full by its keywords alone.

I'll track whether any value traced. After all captures are handled, if none did and the parameter isn't `left_out`, I'll call a helper that marks the map complete when it is covered and stamps the time once. I'm not forcing completion on its own: a never-reached keyword must keep the parameter partial. The too-deep path sets `untraced` without a successful trace, so it probably gets this treatment too. Tests should pin three cases: sent and untraced with nothing to cover gives full with one timeline point; a keyword never reached gives partial; a left-out schema gives partial.